Every client call currently asks the system how many bytes the client has acknowledged. That costs a system call on each request, so busy clients pay for it constantly. The check should happen only when it can confirm pending messages, and only occasionally, while keep-alives and "DownNet" still confirm promptly.

Right now `Messenger::call` calls `link->acknowledgedBytes()` on every call, before taking `mutex_`. That may be a system call. It then passes the value to `confirmDelivered` whenever the session exists and has a number. This happens even when the session's `unconfirmed` deque is empty, where the answer can change nothing. On a chatty client that is one system call per packet with no benefit.

I want to move the decision into a helper, `noteTraffic`, which runs under the lock. It returns at once when nothing is unconfirmed. Otherwise it asks at most once per `kConfirmEvery` (200 ms), tracked by a new `confirmedAt` on the Session. Exceptions are "H" and "DownNet", which always ask, because they are where prompt confirmation matters.

Asking under the lock means the comment on `acknowledgedBytes` must change. It now has to promise the call does not wait, instead of promising it is never made with the messenger's lock held. The header needs the new member, the constant and the declaration.

Tests should check these cases:
- No system query happens when `unconfirmed` is empty.
- A second ordinary call within 200 ms skips the query.
- "H" and "DownNet" always confirm.
- Confirmation resumes once the interval has passed.